A run such as pdbcryst or the CIF unwrap only finds out that it cannot write its CIF output after it has read and processed all of its input. An empty output name should stop the run before any input is read, with the same fatal message the CIF writer would give. For pdbcryst, a run where "test.xyz" is the same file as the input or the CIF output should also stop before anything is read or written, because otherwise one of the run's files would be lost.

Today write_data_cif and write_unitcell_cif open their output through open_cif_output, which calls open_output_file with OpenFailure::kBareOnStdout. So an unusable name only fails at the very end, after read_data_pdb or read_crystal_molecules has done all the work. An empty path can never name a file, so it can be refused up front. I want that early refusal to say exactly what the late failure would have said. For that reason I name the CIF failure wording once, as a constant, and reuse it in open_cif_output.

I am adding check_cif_output_name(path, unit_cell) to FileIO. It calls refuse_empty_output_name and passes place::kUnitCellCifOpen or place::kCifWriteOpen, so the early stop is reported at the same fatal place as the writer that would have failed. I am not trying to open the file early. Doing that would create or truncate it before the work is done, so I limit the check to the empty name.

The callers are pdbcryst main, with unit_cell false, and write_cif_unwrap, with unit_cell true. Each calls the check before it reads anything. In pdbcryst I also refuse the case where test.xyz resolves, through same_replaced_file, to the input or the output.

Tests should check three things. First, an empty output name exits with the writer's message before any reading happens. Second, that message matches the later open failure. Third, pdbcryst stops when its input or output is test.xyz.